The note analysis names notes that have already been let go. A note dying away through its release (a fast fall of about 130 ms) still reads as a held voice, so released notes linger in the output. Separately, a block that is only partly filled, as with six 24-bit channels where the pull covers just half the analysis block, is analysed as if the trailing zeros were music. That distorts the spectrum, so held notes there can be missed. Releases should give no note, while held, decaying or late-starting notes, including those in short blocks, are still named.

Today Run always treats Input() as a full kBlock of samples. It applies the full-length Hann window, scales magnitudes by 4/kBlock and splits percussion over all kShortFrames short spectra. Peaks are found with fixed kSideLobeReach and kWideReach. Nothing in it looks at how a note's energy moves within the block. A note that is held and a note that is fading fast after release therefore produce the same harmonic peaks, and both get named.

For releases I want to compare the older half of the block with the newer half. I plan to transform each half alone with its own Hann window and plan. Then, for the note chosen in the estimation loop, I sum the power at its lowest partials (up to four) in each half, taking the max of three bins around each partial's bin to allow for the coarser resolution. If newer/older falls below 0.4 (about 4 dB weaker), the note is dropped as a release. I considered a level comparison against the previous block, but the analysis keeps no history and runs one block per call. The halves keep the test self-contained. Using the low partials matters because upper partials decay faster even in a struck string, and I don't want a normal decay to trip it. A note starting within the older half has a stronger newer half, so it survives.

Short blocks need their own handling, and the fading test must be skipped for them, because zeros after the filled samples would look like a collapse to silence. So Run takes a frame count, defaulting to kBlock so existing callers are unchanged. The long transform windows only the filled samples and zero-fills the rest, since a window cut off at its middle smears every partial into a wide lobe. The scale becomes 4/filled. SplitPercussion clamps its short frames to those inside the filled samples, because short spectra of zeros next to real ones would make steady partials look like bursts. The median then runs over that count, and the percussive normalisation divides by it. In FindPeaks the shorter window widens lobes by kBlock/filled, clamped between 1 and 8, so the side-lobe and wide-lobe reaches stretch by the same factor.

I also retune two thresholds. The prominence below kHighFrom drops from 10 dB to 3 dB above the local median, which probably lets quieter real partials through. The "partial of a louder note" rule widens from 4 dB to 8 dB, probably to catch the extra spurious candidates that the looser peak test can create. The 15 dB prominence from 1 kHz up stays, and the header comment must describe both new numbers and the fading rule.

Run has grown too long to carry this, so I split it into stages: transform, find peaks, whiten, place harmonics, estimate, prune. The strongestIn and salience lambdas become members, and the per-candidate ranges, harmonic counts and voiced flags move from locals and a static thread_local array into members. That fits "one analysis per thread". kCandidates moves to the header so the member arrays can be sized. The constructor and destructor must create and free the half plan and buffers under the planner lock.

Tests should build a C4 of eight falling partials and check it at 44100 and 48000. A held note, a -20 dB/s decay and a note starting at 0.4 of the block are each named as note 60, while a -150 dB/s fade gives nothing. A six-channel 24-bit pull that fills only half the block, holding the same tone, must still name one note 60.